The message-box code in the dialogs module describes each icon and each button set in several places. For an icon, one switch gives the name the scenario runner reads and a second switch gives the Qt icon. For a button set, one switch gives the name, and another switch inside the box-running function gives the buttons and the answer for a dismissed box. Adding or changing a case means editing several switches that have to agree. I want each icon and each button set described in one place. What users see, the properties the runner reads and the answers returned must all stay exactly the same.

Today `runBox` gets its facts about the box from four sources. `iconName` and `qtIcon` each switch over `Icon`. `buttonsName` switches over `Buttons`. `runBox` then switches over `Buttons` a second time, filling a local vector of `Def` records (standard button, text, answer) and choosing an `escape` answer. The data is correct, but it is scattered. A new icon or button kind needs coordinated edits in places that sit apart from each other, and nothing keeps the runner-facing name in step with the Qt icon or the buttons.

My plan is to group each enum's facts together. For icons, a small struct holds the runner name and the `QMessageBox::Icon`, and one function `lookOf` returns both. For buttons, a struct holds the set name, the left-to-right list of button definitions and the escape answer, and one function `buttonSetOf` returns it. The local `Def` type becomes a namespace-level `ButtonDef`, so the set struct can hold a vector of it. `runBox` then asks for the look and the set once, sets the `quorvaneIcon` and `quorvaneButtons` properties and the icon from them, builds its buttons from `set.defs`, and maps the clicked button back through the same vector or falls back to `set.escape`. The vector is used by value, so I add an explicit `<vector>` include rather than rely on one coming in through another header.

I could have used static arrays indexed by the enum value instead of switches. Switches over the enum keep the compiler's check for unhandled cases, and they don't depend on the enum's numeric values. I also keep the existing fallthrough shape: `Icon::None` and `Buttons::Ok` break out to the default return after the switch. That return covers those cases, and any out-of-range value also gets "none"/NoIcon or the single OK button. This matches the old default returns for the names and the Qt icon, but the old box-running switch gave an out-of-range `Buttons` value no buttons at all.

The values have to match the old code one for one. Critical, Question and Information map to the Qt icons of the same name. Exclamation maps to `QMessageBox::Warning` and keeps the runner name "exclamation". YesNo has Yes then No, and escape is No. OkCancel has OK then Cancel, and escape is Cancel. Ok has a single OK, and escape is Ok. Button text stays "OK", "Cancel", "Yes" or "No", and the text is also the object name, so scenarios that find buttons by name still work. The mapping from clicked button to answer stays index-based. It is valid because `made` is filled in the same order as `set.defs`.

Outside this file, the message-box entry point in the code-run controller turns the style bits `buttons & 0x70` into a `ui::Icon`, and it is also switch-heavy. It can become an eight-entry table indexed by `(buttons & 0x70) >> 4`: 16, 32, 48 and 64 give the four icons, and everything else gives None. This fits the same idea of keeping mappings as data. The table covers all eight values the mask can produce, so there is no out-of-bounds access. The public signatures in `ui/Dialogs.h` do not change, so callers need nothing new.

A test should pin down the observable contract for every icon and button combination: the `quorvaneIcon` and `quorvaneButtons` property strings, the Qt icon drawn (Warning for Exclamation), the button object names and their left-to-right order, the answer when each button is clicked, and the escape answer when the box is closed without a click (No, Cancel or Ok). The controller should also get a test that each of the style values 0, 16, 32, 48, 64 and 80 produces the expected icon.